Checking a host against its baseline keeps every baseline path, and every path the change scan hands on, in sets held in memory. On a large tree these sets grow with the number of files, and memory grows with them. The memory a check uses should stay roughly the same however large the tree is, with the paths kept in the scratch folder instead. If those scratch files cannot be written, for instance because the disk is full, the check should still finish. It should then warn that some renamed files may be reported as removed and created.

Today `BaselineKeys` fills a `std::unordered_set<std::string>` with every exact key that `forEachBaselineRow` produces. `RenameIndex::take` asks that set about every entity it sees. The scan also keeps its own unordered set, `m_seen`, of every path the change scan handed on, for when the engine's cleanup cannot be used. Both hold one string per path in the tree, so memory grows without bound on big hosts. The fix is a small on-disk set with the same add/contains shape that can stand in for both.

How the sets are used shapes the design. `m_seen` is written on every path but is probably read only when a folder turns out unreadable, so most runs never read it. The baseline keys are loaded once and then looked up. So `add` only appends each key, ended by a NUL, to a scratch file; paths hold no NUL, so the NUL works as a separator. The first `contains` turns that file into an index. I use a scratch SQLite table of BLOB primary keys without rowid, not a sorted file with binary search, because adds can still arrive after the first look-up. Leaving one transaction open on the connection makes later inserts visible to its own look-ups at no extra cost. Nothing has to survive a crash, so the database runs with no journal, no syncs, exclusive locking, a small fixed page cache, and temp storage in files. That keeps memory small and lets the data sit on disk. `INSERT OR IGNORE` absorbs duplicate keys. A count of zero answers false without building anything.

The files go in a private folder that the project's `PrivateFolder` makes inside the scratch folder. I create the log with `O_EXCL|O_NOFOLLOW` and open the database with `SQLITE_OPEN_NOFOLLOW`, so the log cannot be an existing file and neither name can be a link. I unlink the log once it is indexed. The set has a mutex, since it may now be shared between threads. Statements have to be finalized before the database closes, so they are declared after it and `close()` resets them first. Binding with `SQLITE_STATIC` is fine because each step is reset before the key goes out of scope.

Failure is sticky. Once a write, a flush, the indexing or a step fails, `failed()` stays true and `contains` answers false. For `take` that would wrongly claim "not in the baseline". So I reorder it: first the inode lookup in `m_vanished`, so the disk is touched only for a likely rename, and then it refuses the rename when the path is in the baseline or when the set has failed. A failed set then loses some renames, which show up as a removal and an addition, but it never invents one.

Around this, the header swaps the unordered sets for the new class, forward-declares the sqlite types and exposes `failed()` on `BaselineKeys` and `RenameIndex`. `BaselineKeys::load` opens the set instead of clearing it. The scan has to open `m_seen` when files or folders are watched and warn if that fails. It should also warn at the end when `m_renames.failed()`. Where `m_seen` is read and written probably needs a look, to match the new calls.

A test should run the set in the scratch folder that the existing test shares with another user. It adds a key, finds it, which builds the index, then adds another after indexing and finds that too. It must not match a prefix such as "/etc", and `failed()` must stay false.